When a year has no opening balances kept yet, the opening-balance screen starts blank. The user must retype figures the cash book and the deposit book already hold. The screen should instead start from those figures: 現金 from the cash book's carry-over, その他の預金 from the deposit book's carried total, and 元入金 to balance them. The user can still change any of them, and nothing is saved until 登録.

Right now the OpeningForm constructor loads the books and fills each grid row from book_.Openings. When a year kept nothing, every amount is 0. I want the form to build a list of balances to display. That list is the kept openings when there are any. Otherwise, if the books loaded, it comes from an offering helper fed with app_.state. I keep this list separate from book_.Openings, so opening the screen writes nothing and the slip book file is not created until the user presses F10. I also need a member flag, exposed through Offered(), that is set only when the offered list is non-empty. Tests can check it, and the side-panel guide can add a note telling the user where the figures came from and asking them to check them before 登録.

The offering helper itself probably lives elsewhere and still needs a look. It should return nothing, or an empty list, when it has nothing to offer. A test should show 45,000, 230,000 and 275,000 with a difference of 0 and no file written. It should then confirm that an edited amount is what gets kept. Finally, a second form opened after saving should report Offered() false and show the kept 200,000.